When an allocation fails, the program is supposed to show its fatal-error box saying how many bytes it could not get. Today that box can itself fail: building the message and showing it both need memory the program has just run out of, and a second failure on the way re-enters the handler. The user should reliably see the message, and a repeated failure should end the process promptly.

Right now `outOfMemory` formats the byte count into a stack buffer, but then joins it with two `draw::gbk` conversions into a `std::string` before calling `fatalError`. Each of those steps allocates at the exact moment allocation has failed. Its comment talks about keeping "the reserve" free, but nothing ever sets memory aside. So I hold back a block at startup: `startUp` calls a new reserve function first thing, and the out-of-memory path frees that block before it does anything that might allocate.

The message gets formatted into a static buffer with the GBK bytes written out directly, so no conversion runs. Only then is the reserve released and `fatalError` called. I size the reserve at 32 MiB so there is room for the box as well as the string. A flag catches re-entry: if memory runs out again while the box is being made, I call `std::_Exit(-1)` rather than recurse. I mean -1 to match what the normal fatal path exits with, but I still need to confirm that in `fatalError`. The reserve function only allocates when nothing is held yet, so calling it twice is harmless. A test should pin down the exact GBK message for a known byte count, and that a second out-of-memory call exits with -1 without recursing.